The parameter list for the AppDirFromFolderTest instantiation is laid out in a way the project's automatic formatter does not produce. It probably shows up as a formatting difference whenever the formatter or a format check runs over this test file. The list should be laid out as the formatter would lay it out, with the test cases themselves left exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for AppDirFromFolderTest keeps its first arguments on the macro's line and aligns everything else under the open parenthesis. That pushes the ::testing::Values entries so far right that the "C:\\Tools\\Corvane" case has to wrap onto a second line. The formatter's preferred output instead breaks right after the macro's opening parenthesis and uses a normal continuation indent. That frees enough width to keep the Corvane case on one line, and it packs the two short POSIX cases, "/" and "/opt/corvane", together on the last line.

This is purely a whitespace change. All five AppDirCase values keep the same input, separator and expected string, and they stay in the same order, so the tests that get generated and their names do not change. I also won't tidy the surrounding tests by hand, since the goal is to match the formatter exactly. To confirm, I'd run the formatter again to check it settles on this layout and leaves the file unchanged, then rerun the suite to see the same five cases pass.